The main window has no way to reach the bus monitor. I want it to open with Alt+M and from the status line's context menu, the same way the session log and the link test open. The monitor listens on ports of its own. While it listens, this program must not talk on the bus it may be watching. So while monitoring runs, the Send and Send hex buttons should be unavailable and should say why, and pressing Enter should send nothing. When the monitor stops, or its window closes, sending should work again as before.

Today showSending disables ButtonSend and ButtonSendHex while a send runs and enables them again when it ends. sendText and sendHex only check that m_link exists. The status line's menu offers the session log and the link test, nothing else. Once a MonitorWindow exists, that is not enough. Enter in EditSend reaches sendText without going through the buttons, so greying the buttons out would not stop a send.

I will build the monitor in a createMonitor step next to createLinkTest. It gets an Alt+M shortcut, a new monitorRequested signal on StatusLine with a "Bus monitor\tAlt+M" menu entry, and a showMonitor slot that brings the window to the front. The enabled state of the buttons now depends on two things: whether a send is running and whether the monitor is listening. showSending sets them directly, so if I only patch it the two inputs would overwrite each other. I will keep the send state in a new m_sending member instead. Both showSending and the monitor's monitoringChanged signal will then call one updateSendControls, which sets enabled and the tooltip for both buttons. The tooltip text mentions the monitor, and it is cleared when the monitor stops. sendText and sendHex also get a guard on m_monitor->monitoring(), because Enter and direct calls skip the buttons. In the destructor I delete m_monitor early, while this window still listens, so that its ports can close and report that.

One edge case is the order of events: a send that ends while the monitor listens must not turn the buttons back on. Keeping the two states apart handles that. Another is closing the monitor window. I am relying on close ending the run and emitting monitoringChanged, and the test will check both.

The test opens the window on the pty and presses Alt+M, then checks that monitorWindow() is visible. It points port A at a second PtyPair and starts the monitor. It then checks that both buttons are disabled and that their tooltips mention "monitor". It presses Return in EditSend, calls sendHex, and expects nothing to reach the master. After monitor->close() it checks that monitoring has stopped, the buttons are enabled with empty tooltips, and Return delivers "Kissa". Finally it checks that no error boxes appeared.